The pointer conversion check raises warning 1264 when an object's address passes through void * and back, as with memcpy's arguments, although C allows that conversion. It should stay silent there, const void * included, and still warn when void * becomes a function pointer.

ptr_conversion_check probably compares the pointed-to types and warns (1264) whenever they differ, with void treated like any other type. That makes routine code such as passing a buffer to memcpy noisy. C lets any object pointer convert to and from void * without a cast, so a void or qualified-void target on either side should count as compatible. A function's address is not an object pointer, so a void * to function-pointer conversion must still warn. I'll treat void specially only when the other side points to an object, rather than muting every conversion that involves void.

The test reads two symbols, _pv as void * and _pcv as const void *. It checks void * to long *, const void * to _a, and int * to void *, and expects the 1264 count to stay at 1, the warning from the earlier _pi to _pl case. It then expects void * to _pf to raise the count to 2.